The login window only knows plain NNTP: the note next to the port field always reads "(NNTP default is 119)", and there is no way to ask for an encrypted connection. The client can now speak NNTPS, so users need a checkbox to turn TLS on, plus a second option to accept a self-signed server certificate. That second option should be usable only when TLS is on. The port hint should name the NNTPS default (563) when TLS is selected. Unticking the self-signed option by hand should forget any certificate trusted earlier, so that a server whose certificate really changed can be trusted again.

Today the constructor builds the grid with host and port, the authentication block, and the slave checkbox at row 6. The Connect and Exit buttons sit on row 7. The label beside the port is a fixed, unnamed QLabel with the NNTP text. A lambda on SettingsStore::changed only reacts to chkAuth by calling applyAuth. The connection code elsewhere now takes a TLS policy, and GroupManager asks for a default port text based on settings. So the window has to expose the settings that drive it: chkSSL and chkSSLAllowSelfSigned.

I'll add both checkboxes with settingCheck, the same way the other boxes are made, so they persist like everything else. chkSSL spans row 7. The self-signed box goes on row 8, indented to column 1, to show it depends on chkSSL. The buttons move down to row 9. The port label becomes a named widget (lblPortDefault) that I keep in m_portNote, and I keep the self-signed box in m_selfSigned. A new applySsl, modelled on applyAuth, enables m_selfSigned only when chkSSL is checked and switches the note between the NNTP and NNTPS text. I call it from the existing changed lambda when the name is chkSSL, and once at the end of the constructor, so the first state matches the stored settings.

Forgetting the pinned fingerprint belongs on QCheckBox::clicked, not on the settings change signal. clicked is not emitted by setChecked() or toggle(), so loading settings or changing them in code won't wipe SSL_Fingerprint. Clearing happens only when the new state is off, which means a fresh tick can pin again. The header needs a QLabel forward declaration and the two member pointers, set to nullptr by default.

Tests should check that the self-signed box is disabled while chkSSL is off and follows it when toggled. They should check that the port note text changes with chkSSL, including right after construction from saved settings. They should check that a user click that unticks the self-signed box clears SSL_Fingerprint, while setting the box in code leaves it alone. Finally, the buttons should still work at their new row.